Every profile record (AVI, MP4, 3GP, MPEG, MOV, WMV, RM, SWF, ASF, VOB, AAC, AC3, MP2, MP3, AMR, WAV) lists its own settings in two places: the struct and its field table. There is no single place for a setting that all sixteen profiles should share. Adding one today means editing thirty-two spots and hoping they all stay consistent. I want one shared place for such keys, in both the structs and the field tables. They should sit after each profile's own keys, so that profile files saved before the new keys existed still load exactly as before. For now, nothing should change in behaviour.

Today each FieldsOf specialisation builds a static TFields table for its record. It starts from the shared prefix helpers: PF_DESCRIPTION, PF_TIME_CONTROL, and sometimes PF_STREAMS or a bare AudioCodec index. After that come the per-codec helpers (PF_VIDEO_BLOCK, PF_AUDIO_BLOCK, PF_PCM_BLOCK) and, for MPEG, a run of DVD-specific rows. The structs mirror this with QV_TIME_CONTROL and the QV_*_BLOCK helpers. What repeats across records is always at the front or inside codec blocks. Nothing marks the end of a record, so a key meant for every profile has no natural home.

I could put a future shared key into one of the prefix helpers, since those already reach every record. But that would put it in the middle of the existing keys instead of after them. What I want is for a new key to land after everything a record already has, so an older file that lacks it simply leaves that field at its default. My understanding is that a missing key reads as its default. The loader probably also walks the table in order when writing, and keeping the old rows in their old positions avoids surprises there. I also don't want a base struct for the shared part. The tables refer to members through R, and the existing style is flat structs plus parallel macros. A tail macro in each place follows that style and keeps the struct and its table visibly in step.

So I'm adding a struct-side macro that every record expands as its last member. Next to it goes a table-side macro, taking R like the other PF_ helpers, that every FieldsOf table expands as its last entry. The comments on both should say why the keys go last. For now both expand to nothing, so the data layout and the tables stay exactly as they are. The point is to create the hook once across all sixteen records, so that a later shared setting is a single edit in each file.

The empty table-side macro needs care. Each preceding entry already ends with a comma, and a trailing comma before the closing brace is legal in an initializer list, so an empty expansion compiles cleanly. When the macro gets contents, its entries will have to be written as further comma-separated initializers that fit after that comma. On the struct side, the future contents must be complete member declarations with their own semicolons and default initializers, matching the `{}` style of the other members. The MPEG record is the odd one: its tail is plain rows, not a block macro, and the shared tail must still come after the DVD rows.

The struct header ends by undefining its helper macros (QV_TIME_CONTROL at least). I should check that list and undefine the new struct macro the same way, so it doesn't leak into files that include the header. I should look at whether the table file cleans up its PF_ helpers too, and treat the new one alike. I also need to look for any other place that lists a record's keys and might need the same tail, such as a writer, a differ or a UI mapping.

A test should pin down that nothing moved. Each table should have the same row count and the same key order as before. Writing a default record and reading it back should give the same values for all sixteen profiles. Once a shared key is filled in, a profile file written without that key should load with the key at its default, and all the other values should come through unchanged.